The rank lookup for a bitboard walks a chain of comparisons against the rank masks. Its answer for a square set holding several members depends on how those masks are laid out, and it branches on every call. It should return the rank of the set's highest member, with an empty set counting as rank 1, in one cheap step.

Today `BitBoardRank` runs a binary search on the raw value, comparing `square <= RankMask[k]` for three of the masks to pick a rank from 1 to 8. For a single square this agrees with the bit's rank as long as each `RankMask[k]` sits between the values of ranks k+1 and k+2. For a set with several members the answer depends on what the masks hold. If they are single-rank masks, a set whose highest member is on rank 2 but which also holds rank-1 squares can exceed `RankMask[1]`, and the function then reports rank 3. I would rather not rely on that layout.

I will take the highest set bit directly, the same way the attack-table code's `Inner` does. `63 - __builtin_clzll(square)` gives its index, and shifting right by 3 and adding 1 gives its rank. `__builtin_clzll` is undefined for zero, so the empty set needs an explicit guard, and it keeps returning 1, as the old chain did. Callers probably need a look to confirm they expect "highest member" for sets. A test should pin down the empty set → 1, bit 0 → 1, bit 63 → 8, one square on each rank, and mixed sets such as a rank-1 square with a rank-2 square → 2.